The live-path report against module-loopback gives latency and CPU figures but says nothing about the machine they were taken on. On a busy machine the CPU numbers and any underruns look like the program's fault, and nobody reading the report can tell. Jitter-buffer backlog cuts also happen silently, so they cannot be counted next to underruns. The report should state the machine's load and core count when it starts and finishes, how idle the machine was while the CPU figures were measured, and how many backlog cuts the program logged. That way a bad run can be told apart from a busy machine.

Right now the measurement program turns bypass on and prints a header naming the setup. It collects latency rows for ORVANE, loopback and loopback20, then measures `cpu_ms_per_second` twice, once with bypass on and once with the engine on. At the end it prints those two figures and a count of "underrun" lines from the log. None of that records what else the machine was doing. Nothing in the report separates a CPU figure inflated by a loaded box from one the program really costs. In the output callback, `frames_to_cut` feeds `discard_front(2 * cut)` on every block whether or not anything is cut, and nothing is logged, so backlog trimming leaves no trace.

I want two kinds of context. The first is the one-minute load average, which I read as the first token of /proc/loadavg and print as-is. I print it once in the header and again at the end, falling back to "unknown" if the read yields nothing. It is cheap and needs no parsing. Load average is coarse, though, and lags. So I also sample the aggregate cpu line of /proc/stat immediately before the bypass CPU phase and immediately after the engine phase. I sum the first eight fields as total and count idle plus iowait as idle. The difference gives the machine's idle share across exactly the window the CPU figures cover. The later guest fields are left out because guest time is probably already counted inside user time. The divisor is clamped with `std::max(1.0, ...)` so a failed or empty read cannot divide by zero. That clamp needs `<algorithm>`. The header also reports `std::thread::hardware_concurrency()`, which can return 0 when unknown, so the `<thread>` include probably needs a check.

For backlog cuts, the callback side changes to log only when `frames_to_cut` returns nonzero. The line reports the pending frames before and after the cut, and the discard moves inside that branch. The harness then counts lines containing "backlog:" with the existing `count_lines_with`, which matches the new "jitter buffer backlog: " text. This keeps the harness decoupled: it only reads the log, just as it already does for underruns.

All of this is informational. The verdict still comes only from `figures` against `kLatencyLimitMs`, and I keep it that way so a noisy machine does not flip the result silently. A check should confirm that an idle machine reports an idle share near 100%, and that a run with an artificially loaded CPU reports a lower share. It should also confirm that the backlog count rises only when the callback actually trims, and stays at zero otherwise.